The test harness keeps its own copy of the per-class message template setup that the protocol's frame layer uses, and the two copies have already drifted: the harness builds the FTC template differently from the protocol. Tests that decode frames through the harness should use exactly the same templates as the protocol, so there is one definition to maintain and no silent mismatch.

Right now the harness's TemplateTable constructor fills an array of unique_ptr<DME>, indexed by class ID, with one default message per class. The ProtoORVOFIXHBV3 constructor does the same thing in its own body. The lists were copied and have diverged: the protocol builds DME_FTC with (0, 0), while the harness uses the default constructor. A frame-decoding test could therefore pass against a template the protocol never uses. I want a single factory, declared in a protocol/MessageTemplates header, that returns the template container. The protocol will initialise its templates_ member from it in the initialiser list, and TemplateTable will take it as a default member initialiser. That removes TemplateTable's constructor and the long list of message includes from the harness source.

Routing the harness through a protocol instance is not an option, because TemplateTable has to stand alone without a driver. In the protocol, templates_ is declared after txBuffer_, so putting it at the end of the initialiser list keeps the order consistent. Some message headers stay in the protocol source because other code probably still uses them, and that needs a check. Alongside this I will merge the two test-local bytePattern helpers into one shared helper with a seed. The generated bytes change: the step becomes 13 where the copies used 11 or 31 with an offset of 3. Any test that compares against literal payload bytes, rather than a round trip, needs a look. A test should pin down that an FTC frame decoded through the harness matches what the protocol decodes.